Several sources, this test file among them, have drifted from the project's formatting style. Trailing comments are aligned into wide columns, some lines run past the column limit, braced aggregate initializers are broken one field per line, and single-line if/else chains sit on one line. The task is to bring these files back to the style the formatter produces, with no change in behaviour, so that later diffs touch only real edits.

In this test file the drift is small. The `flags` field in the `Case` struct of `TpMove.AnswerBits` has its trailing comment padded out with extra spaces. The `ASSERT_TRUE(e.until(...), 60000)` call in `TpCloseUp.BehindATrainHaltedAtATimePoint` wraps at the inner argument instead of opening a new line after `ASSERT_TRUE(`. The "delete" entry in the `TpLeft` case table puts its name and its `0` on separate lines. I plan to let the formatter settle all three. It gives two spaces before each trailing comment, breaks the assertion right after the opening parenthesis so the whole lambda stays on one line, and joins `{"delete", 0,` ahead of the multi-line lambda.

I'm going to reformat the header, the reader and the table code in the same pass. There the same fixes apply: trailing comments on the flag enum and the struct fields pulled into narrower alignment, over-long lines wrapped, and each if/else branch body on its own line. Hand-aligning comments would only drift again, so I'd rather follow the tool than tune the config. The tokens stay the same, so the existing tests need no changes. Building them and seeing them pass is enough, along with a check that the formatter now reports nothing for these files.